Sorting a large table runs on one thread, so sorting hundreds of thousands or millions of rows leaves the other cores idle while the user waits. Above some size, the sort should share its work between two threads. The order it produces must be exactly the one a single thread gives, including the order of rows whose keys are equal. That has to hold for every kind of key: text compared without case, memo text, dates with nulls, and floats, in either direction. Users must never see rows shuffle depending on how the sort was run.

The sort turns each key column into ordinals in row order before anything moves. Text and binary columns get ranks, with 0 for null and case-folded equals sharing a rank. Other columns get order-preserving 64-bit bits. After that the sort moves small records of ordinals and never reads a row. `textRanks` now returns a `KeyOrdinals`, which holds either compact 32-bit ranks or wide 64-bit values. So whether a row's keys fit in one word depends on the keys: ranked names and days fit, while a float key probably does not. The threaded path has to handle both cases.

Splitting the rows between two threads, sorting each half and merging is the obvious way. I have to keep it stable, though. The merge must prefer the left half when keys tie, or rows with equal keys change order compared with the single-threaded result. I want the thread threshold to be a parameter of `detail::sortRows`. That lets a test force two threads on a few hundred rows, and passing `std::numeric_limits<std::size_t>::max()` gives the single-thread run.

The test builds a `detail::ColumnStore` directly with 700 rows. Names repeat in runs and scattered, in both upper and lower case, and some are null, so equal texts appear both once and many times. The memo column includes non-ASCII text. Dates have nulls, and the floats produce many ties. The row list starts as `(id * 37) % rowCount`, not storage order, so stability is judged against an order the sort did not create. I run four key sets: mixed directions, name descending then day, memo alone, and float descending then name, the last one too wide for a single word. For each set, the result with a threshold of 2 must equal the single-thread result exactly.